The frame builder and answer decoder take their data-type tag as a free-form string. A misspelt or unknown tag does not fail: on a write it silently produces an empty data field, and on a read it yields an empty value that looks like "no answer". Read tags and write tags also share one string type although their sets and spellings differ ("Tx"/"Tx1" on read, "TX"/"BY" on write). Mistakes should be caught when the program is built, not found on the wire. Call sites should keep their short tag spellings, and encoding and decoding must not change.

Right now `encodeData` compares its tag against "LG", "BY", "TX", "ID", "IDH" and "SPT" in a chain of string comparisons. `BuildWriteFrame` upper-cases the caller's `dataType` first, so "Lg" and "Tx" work on the write side. `DecodeAnswer` runs a similar chain on the raw, case-sensitive read tag: "LG", "Tx", "Tx1", "ID", "IDB", "STP", "Tarih", "Hex". Any string that falls through returns an empty QString or an invalid QVariant. An unknown read tag therefore looks the same as a missing answer, and an unknown write tag sends a frame with no payload. One test even pins that down: "??" gives an empty data field. The root cause is that the tag vocabulary exists only as string literals spread across callers.

I want two small value types, one for read tags and one for write tags. Each wraps an enum of the kinds above and can give back its canonical name for messages. Using two types instead of one shared enum matters: the two sets overlap only partly ("ID" and "LG" appear in both, while "IDB" and "Tarih" are read-only and "BY" and "SPT" are write-only), and a write tag passed to a read call should not compile. I also considered just adding constants for the strings. That would keep the silent fallthrough and would not stop a raw literal from being passed, so it does not fix the problem.

Call sites like `HostYazdır` pass "Lg" and the tests build cases from plain literals such as "LG", "Lg" and "Tx", so the tag types should probably accept a string literal and resolve it, ideally at compile time. That keeps callers readable. The case-insensitivity of write tags now has to live in that resolution and not in a `toUpper` call inside `BuildWriteFrame`, because the frame builder no longer sees a string. I still need to check how the tag header handles a literal that matches no kind. The "??" test case can no longer be written and goes away.

Inside the encoder and decoder the chains become switches over `kind()`, with no default, so the compiler can warn if a new kind is added but not handled. I keep a `return {}` after each switch to cover out-of-range values and to keep compilers that complain about falling off the end quiet. The early return for empty `data` in `DecodeAnswer` stays in front of the switch, so an empty answer still decodes to an invalid QVariant for every tag. The `Tx` branch compares against the header and status tabs, and those constants move out of this header into a separate tabs header under a `Tab` scope.

Everything that passes tags has to change its signatures: `Link::read`, `Link::decodeAnswer`, `Link::writeNoAck` and both `CihazaGönder` overloads, plus the declarations of `BuildWriteFrame` and `DecodeAnswer`. I still need to look at other screens that call these with tags held in `QString` variables instead of literals. Those won't convert implicitly and will need explicit handling.

The tests should keep pinning the exact frames and data fields for every existing tag, including the mixed-case "Lg" and "Tx" write inputs that must still encode as their upper-case forms. They should also cover the tab-dependent "Tx" decoding on the header tab, the status tab and another tab. Failure messages should print the tag with `name()`. The existing expected outputs give me a check that the encoding and decoding behaviour has not changed for the listed cases.